When the start menu picks a program that is missing, the warning box prints the program's whole path after "프로그램을 찾을 수 없습니다." On the small screen that path runs past the edge and gets cut off. The box should name only the missing program's file so the message can be read.

Right now `Start` builds the path with `ProgramPath(e)` and checks it with `GetFileAttributesW`. If the file is absent or turns out to be a directory, it joins the Korean message, a line break and the full path, then shows that with `MessageBoxW` using `e.label` as the title. A full path is much wider than the screen, so only the start of it shows. The fix is to keep just what follows the last backslash. A path with no backslash is used whole, so an unusual value still produces a message. I leave the attribute check as it is, along with the title and the box flags.

A test should have the start menu choose the phone entry when that program is not in the shell's folder. It should wait for the warning box titled with the entry's label, capture the screen, dismiss the box, and confirm the taskbar is still alive. To make this work, the shell helper needs to be able to start from a scratch folder.